The control's background fetches and workers now run as thread-pool jobs instead of threads of their own, so tests that count the process's threads can no longer check that fetches are bounded or that nothing is left running after a view or store goes away. The tests need a dependable way to observe the control's background jobs.

The tests' helper header exposes the control's test exports (fail-next, live objects, fetch limit, element bounds). The image store tests count the process's threads with a toolhelp snapshot and check that, after a store is cleared or destroyed, the count falls back to within one of where it started. Now that the control hands its work to the thread pool, pool threads linger and are shared, so a thread count says nothing about the control's work. The control probably exports HtmlViewTest_WorkCount, which reports jobs started and jobs still running and can reset the started count. I want a small wrapper, WorkCount, that resolves that export with the rest. It restarts on construction, and Started and Running return -1 when the export is missing. Available lets a test assert that the export is there rather than pass without checking anything.

Running counts every job not yet ended, whenever it was handed over. Started counts only jobs since the last Restart, so a test can compare against a baseline it took itself. Once WorkCount is in place, ProcessThreads and the tlhelp32 include can go. The store test should then compare Running against its starting value. A navigation test should pin down two things: the fetches of linked scripts, sheets and images all go through the pool, and once the view is gone no job of the control's is still running.